In the script editor's edit bar, double-clicking the value cycles "All Allow", "All Filter" and "Default", but the new value is not fully selected. Applying a result leaves keyboard focus nowhere useful, and Esc does nothing. Double-click should select the whole new value, any result should return focus to the edited list, and Esc should cancel the bar.

Right now ValueDblClick swaps in the next value from NextExUrlValue. The event filter on Value then returns false, so QLineEdit's own double click still runs. That selects a single word of the fresh text instead of the whole value. I want ValueDblClick to select all after setting the text and to report whether it changed anything. The filter can return that result. The event is swallowed when the value cycled. Any other text, such as "news.test other", still gets normal word selection. Always swallowing the event would break word selection for ordinary values, so the return value is the cleaner split.

ResultClick applies the button to the target list and then only hides the bar. After hiding, I'll activate the owner editor and focus TargetList() if there is one. A keyPressEvent override maps an unmodified Esc to ResultClick(btnCancel). The test should double-click on a word and check both the text and the selectedText. It should also confirm that a non-cycling value keeps its text and is not selected whole.